Searching a catalogue folder with many disks is slow. Most of the cost is opening and reading each disk's index files, which happens one folder at a time. When the command line searches, it also lists the folder and stats every disk twice, because the disk list it has just loaded already did that work. The search aid decides whether an entry is current from the word list's stamp. That misses saves that touch only other files. The wanted outcome: unchanged disks are read cheaply from a cache, no repeated listing or stat, and identical results.

Today `SearchFolder` calls `Subfolders(folder)` for every search. It then uses the disk list's records only to look up headers. When the search aid is enabled, it opens the folder and stats each selected disk's `KW_PLX.IDX` in parallel to build stamps. Every disk that is not skipped is opened from its folder. If more than one disk needs opening, this goes through a `TDiskLoader` on loader threads. When the command line has just loaded a `DiskList`, that list has already walked the same folder and stamped the headers. So a search pays for the listing and the stats a second time.

The aid's stamp is also on the wrong file. It records the word list's stamp, but saves of every kind write the header `INDEX.IDX` last, by rename. A header that keeps its stamp has had no save finish since. I'll move the stamp to the header: `AidStamp`, `AidStampAt` and `AidStampSettled`, with the aid format's version raised. That gives one stamp per disk that can gate both the aid and a new disk pack.

For the read cost, I'll add a per-folder disk pack (`TDiskPack`), kept beside the aid under the catalogue's cache. It holds each disk's word, document and posting file bytes, keyed by folder name and header stamp. A disk whose pack entry matches its current stamp gets the three readers pointed at the packed bytes through `HoldBytes` before `Load`. The buffer is moved into `TLoadedDisk::packed` and then into `packed_` on `Adopt`, so the bytes outlive the readers that view them. If the entry fails its checksum, `pack->Read` gives nothing. In that case the disk is read from its files, marked `pack_damaged`, and added to `unpacked` so it is rewritten.

I choose not to push packed disks through the loader. A packed disk costs one read, which is less than handing it between threads. So only disks not read from the pack go to the loader, and the search lambda is indexed by position in `selected` rather than by loader order. The `next_opened` counter goes away. Stamps are computed once, when the aid or the pack is enabled. They come from the listing's stamps where the list was loaded just now (`DisksLoadedJustNow`), and from `AidStampAt` in parallel for the rest. A disk with no stamp (no header) is neither skipped nor packed.

For skipped disks I also stop copying the known header into `header_`. A folder of thousands of disks would copy most of them. The progress report takes a `shown` pointer instead, which is either the known header or a freshly loaded `header_`.

There are edge cases to handle. A header written within the stamp's tick is not packed yet (`AidStampSettled`). A disk that `ReadPackDisk` refuses is simply left out. `RefreshPack` writes only when there are fresh entries or when pack entries name folders that no longer exist. It uses `SearchAidWritable` and `WriteCacheFile`, and keeps old entries that are still present and not renewed. Tests should run every query with and without the aid and the pack, both with and without a disk list loaded just now, and compare the outputs exactly. They also need to cover changes to disks: a copy by hand, an update, a rename. Those changes must be seen at once, and a damaged pack entry must be read from the files and then repacked.